The public header has no way to draw a plain curve through data points, to step curve attributes between curves, or to draw error bars. Users have to fall back to workarounds for basic plots. These core plotting calls should be declared and exported alongside the other curve routines. The names users call are curve, chnatt and errbar.

The header currently declares shdcrv, histog, moment and the spline routines under a section labelled "shaded curves, histograms, statistics, splines". It has no entry point for an ordinary data curve or for error bars, so client code cannot reach them through the exported API even if the library implements them. I want to declare curve(x, y, n), chnatt(void) and errbar(x, y, e1, e2, n) in that same section, marked VELAPI like their neighbours, and widen the section comment to match. The signatures follow the existing convention: input arrays are const float pointers and the count is an int.

The definitions need a look. If they don't exist yet they must be written, and they must be exported under the same C linkage. Any definition file or export list also has to match these prototypes exactly. A test should plot a small dataset with curve, call chnatt between two curves, and draw errbar with distinct lower and upper errors. It should also pin down n = 0 and n = 1 so that nothing is drawn out of bounds.